When a USB serial adapter is unplugged and plugged back in, or a virtual device restarts, an open port stays dead. PortOpen is still true, but every operation only acts on the lost device, and the operator has to close and reopen the link by hand. The port should be able to pick the device up again under the same COM number, with the same line settings and handshaking, once it is back.

A user who may not open a serial device only gets "no permission". On Debian the message should also say how to fix it: join the dialout group, then log in again.

Today a loss sets m_lost. The first operation reports it once, and after that the port stays quiet until PortOpen is set to false. Nothing brings it back, even though devicePathFor resolves the CommPort number afresh on each call. That means a ports/COM<n> link could already point at a new device node. The opening code sits inline in setPortOpen: it builds the QSerialPort, applies the settings, opens it, then wires up the signals and resets the state. I want to split that into openDevice, which opens a path with the current Settings and Handshaking and throws errPortOpen naming the label, and install, which adopts the port. setPortOpen and a new public reopen() can then share it, and the resulting state is the same in both cases: received data discarded, m_lost and m_lossReported cleared.

reopen() has to stay cheap and quiet, since the caller will probably poll it from the main loop. It returns false without changing anything when the port isn't open or isn't lost. It also returns false when the device is missing; I check that from stat first, so a missing device never costs an open, and I catch a refused open as false instead of letting it throw. The subtle case is a number that was first opened through a link in the ports folder. When the virtual device stops it removes its link, and devicePathFor would then fall back to /dev/ttyS<n-1>, which is a different device. So install records m_openedViaLink from a new static linkedPort(n). That function counts a dangling link as present and always answers false on Windows. reopen() refuses while such a number has no link.

For the permission error, openFailure handles EACCES and EPERM. There the description should name the current user, or a placeholder when the name is unknown, give "sudo adduser <user> dialout", and say to log in again. I'll update the header comment so it describes both the busy case and the forbidden case.

A test should link a pty as COM1 with 19200,N,8,2 and handshaking 3, then close the master. It checks that reopen() is false while the link names the dead device, while the link dangles, and while the link is removed, and that PortOpen and deviceLost stay true throughout. Then a new pty is linked as COM1. reopen() must succeed, clear deviceLost and lossReported, and restore the baud rate, stop bits and flow control, and data must flow both ways. A second test should make the device unreadable and check the dialout advice.